When the last record in an hourly statistics file is damaged so that it holds an impossible reading count, saving a new reading goes wrong. A count of zero or a negative count gives nonsense averages. The largest possible count overflows when one more reading is added. The damaged record should be left untouched, an error naming the bad count should be logged, and the new reading should start a fresh record, as already happens when a record's start is not a date.

Today SaveHourlyStatistics reads the last record and asks belongsToRecord whether the new reading falls in the same hour. That helper only receives the start text. It logs and returns false when the text does not parse as a date, and otherwise compares hour boundaries. The count is never looked at, so last->add(reading) runs on whatever count the file holds. At the largest qint32 the increment overflows. At zero or below, the stored numbers are nonsense, and the code would keep adding to them.

I want the same recovery path the date check already uses. I'll pass the whole HourlyStatisticsRecord into belongsToRecord instead of just the start text. It will reject a count below 1 or equal to the qint32 maximum, log a message that includes the record number and the count, and return false so a new record begins. This keeps every "record no run could have written" case in one place. The alternative, adding a guard inside add() itself, can't report anything, and it would still leave the damaged record in use. The header comment on add() should note that it needs a count below the largest qint32.

The test should be data-driven over the maximum, zero and the minimum qint32. For each case it appends one damaged record and saves a reading within the same hour. It then checks three things: exactly one error line containing the count, two records in the file, and the first 41 bytes still equal to the damaged bytes. The second record should equal the first() record for the new reading.